The X input focus code (its own display connection, the server grab while the focus moves, the placing of the focus relative to our window) sits privately inside the text-field focus code. Other parts, like a test of the framework's display restarting, need the same knowledge. It should live in one shared place.

Today the header's WindowFocus declares its own Place enum (window, host, elsewhere, nowhere). The X11WindowFocus implementation owns an xcb connection, a ScopedServerGrab class, and the helpers open, currentFocus, placeOf, isPointerOver and setFocus. None of that is reachable from elsewhere. I'm moving it into a kit-level halvern::X11InputFocus. That class carries the Place enum and a ScopedServerHold that takes the place of the grab. X11WindowFocus then holds one of these as a member named focus, and I rename its local variables to current to avoid the clash.

To keep WindowFocus::Place working for existing callers and subclasses, I'll make it an alias of halvern::X11InputFocus::Place rather than a second enum with the same values. With an alias there is no converting between two enums, and Place::window and the other values still read the same. The header then has to include kit/X11InputFocus.h, which puts the xcb-facing class in its include chain, so that header should stay free of heavy X includes. The connection cleanup moves out of the destructor I'm deleting, so X11InputFocus must close its connection itself. Tests should pin down that placeOf still tells window, host, elsewhere and nowhere apart, for example with a host top-level that gives its focus to a hidden 1×1 window. They should also check that takeFocus still refuses elsewhere and only takes from the host under the pointer when the rule asks for that.